The `calc` command accepts any `--name` value, even one holding a line break or a bidirectional override such as U+202E. Such names can break or disguise the output. The CLI should refuse them and exit with status 2, and the message should name the option and the offending character. Ordinary non-ASCII names like "Zoë Müller – 東京" must still work.

Right now `--name` for `calc` is probably passed straight into the output with no check on its characters. A newline inside it splits the text layout, and a U+202E override can reorder how the output looks. The CLI already has a convention for bad values: stderr gets an error that names the option, the process exits with 2, and the existing test expects exactly two newlines in stderr. "Pat\nDoe" and "\u202Eevil.exe" belong in that same table, so both inputs need to go through the same usage-error path. The check looks for specific kinds of code points, line breaks and bidi overrides and probably other control characters, rather than requiring ASCII. That way accented and CJK names still pass, because a name is text and only layout characters are refused.

The message starts with "wagemark-cli: --name: a name is text only and cannot hold a line break (U+000A)". The code point is printed in escaped form, so the error text never reproduces the bad character. The validation code probably needs to decode UTF-8 to identify the code point, and malformed bytes should probably be refused too, which still needs a look. The new test pins down the exact message prefix, status 2, and empty stdout. It also pins a positive case: a mixed-script name must exit 0.